Respelling a define line does not round-trip when its atoms have to sit after the entity's own " from ", where the entity's quote is what keeps an atom's "//" from being cut as a comment. The rewritten line must read back as the same define.

Today `define_line` tries splits the entity offers through `first_from`, stopping once it has tried one at a nonzero position, handing every candidate to `write::search_line` with `reads_back`. When none of them reads back, it falls back to the plain `line`. The troublesome case is an entity like `@x from "q ://a b"`. The atoms have to stand after the entity's own "from", because only the entity's quote of its later words keeps their "//" from the cut. But a real " from " at that point is exactly what the reader splits on, so every spelling the search can build either loses the "//" or moves the split.

I won't invent a new quoting scheme. Instead I'll replace the space before each word "from" in the entity with a no-break space. The reader's word split treats U+00A0 as a space, so the words still come apart the same way, but there is no longer a " from " to split on. I'll do this as one last search after the loop and only when the rewrite actually changes the entity. It reuses `LineSearch`, sets `word_place` with `between_words` on the rewritten text, and turns off `follow_gates`. Replacing the character at each `first_from` hit assumes that position is the space before "from", which I should probably confirm. A test should pin down that this define reads back unchanged, no-break space included, and the existing cases should still hold.